The command line refuses any --start address above 0xFFFF and any --size above 65536. That makes Flash above 64 KB on parts such as the ATmega2560, with 256 KB of Flash, impossible to write or read. The command line should accept addresses and sizes up to the largest supported memory. A block that runs past the attached chip should be rejected by the job, which knows the chip's real size.

Today ParseAddress and ParseSize both go through a local ParseNumber. It strips an optional 0x or 0X prefix, runs std::from_chars into an int64_t, and checks the result against hard-coded bounds: 0..0xFFFF for addresses and 1..0x10000 for sizes. The same prefix-and-from_chars logic is copied into the byte parser and into the number-format parser elsewhere. I want one shared unsigned parser, ParseUnsignedText in config/NumberText.h, and ParseNumber becomes a range check on top of it. The bounds come from a single constant in the header, kLargestMemory at 0x40000 for the ATmega2560. I am not clamping per chip at parse time, because the parser doesn't know which chip is attached. That check belongs to the job, which can report the chip's own size. The comparisons cast low and high to uint64_t; that is fine because both are non-negative here.

Other places have to follow. The header comments, the CLI11 check messages ("0 to 0x3FFFF", "1 to 0x40000"), and the AddressCheck comment that still says 65535 all need updating. The other parsers should delegate to the shared function too. Tests should cover 65536 as an address, 0x3FFFF, 0x40000 as a size but not an address, 0x40001, and a value that overflows 64 bits. Negative, suffixed, bare 0x, empty and leading-space inputs should still be rejected. A process test should write and read back above 64 KB on an ATmega2560. It should also check that reading past the end fails in the job, not on the command line.